The brush tests for the studio window drive it by calling its click handlers directly and reading its internal members: the second toolbar, the image widget, the repeat timer, the size and pinch bars, and the brush outline pointer. Every reorganisation of the main window breaks these tests even when nothing a user sees has changed. I want the tests to drive the window the way a user does, by running named commands, turning the wheel and pressing keys. They should find the widgets they check by name, still pinning down the same brush behaviour, so the window can keep changing underneath them.

Today the brush tests treat TSStudio as an open struct. They call Warp1Click, Putty1Click and wirl1Click. They end a tool with EndTool, turn the wheel with FormMouseWheelDown and press keys through WMKeyDown. They then look at ToolBar2, DstImg, UpdateTimer, SizeBar, PinchBar and the BrushOutline pointer. All of that only works while those handlers and widgets stay public members with those exact names.

The window is being rebuilt around a table of command rows. Each row carries a name, a caption and a handler, and may also carry keys, a menu place and a palette slot, and the menus are laid out from that table. The timers and dialogs now get object names, such as "UpdateTimer" on the repeat timer. Once the actions come from rows, the old per-command members are no longer the natural way in. The tests should reach a command by its row name through the fixture's Trigger, and reach widgets through fixture lookups like View, BrushBar, RepeatTimer, SizeBar and PinchBar, which probably find them by object name.

I could make the test fixture a friend of TSStudio, or just leave the members public. Either would lock in exactly the internals I want to change. Going through command names and object names is also what the other studio tests are moving to: Trigger("mOpenImage"), Menu("EditMenu"), Command("mSaveImage"). Sharing one fixture vocabulary keeps those tests consistent.

A few spots need care. There is no user command called EndTool. The user leaves a brush by picking the selection tool, so the first test should run Trigger("SelectionTool1") and still expect the brush bar hidden, the outline invisible and ToolMode back to None. FormMouseWheelDown becomes WheelTurned(-120), one notch down, which must still take the size from 100 to 103 and rebuild the first stamp at width 103, with outline radius 51. PressKey(Qt::Key_Left) must still move pinch to -3 and the brush pinch to -0.03. The outline turns into an accessor returning the object, so the checks read BrushOutline().Visible and BrushOutline().Radius(). Trigger has to fail loudly when a name does not match any command, or a typo would silently test nothing. Triggering a disabled action probably does nothing, so these tests rely on the fixture having a picture open. I still need to confirm that.

Other code has to change as well. The fixture needs these lookup helpers. StudioTest gets the same treatment for its menus, commands and bars. WheelTurned and BrushOutline() have to be reachable from outside the window. The rows for Putty1, Warp1, wirl1 and the selection tool must carry exactly the names the tests use, and the repeat timer must keep its object name.

The tests should pin down that behaviour is unchanged. Choosing Warp shows the brush bar, an outline of radius 50, a running repeat timer and a blank cursor over the view. Switching to Putty stops the timer. The selection tool ends the brush. The wheel and keys adjust size and pinch by the same amounts as before. In the image-size test, the view width follows the 240-pixel width and undo restores it.